The save button on the day-notes page gives no hint that it has a keyboard shortcut. Other controls already name their keys in tooltips, such as "Filter on tags (Ctrl+F)" and "Statistics (Ctrl+3)". The save button should do the same, reading "Save the day note (Ctrl+S)", so users can find the key.

The main form's input wiring already gives tooltips with key hints to the navigation buttons, the month steppers and the statistics tab. It builds them with bm::hintWithKeys, and the daily-use test checks each one. The day-notes page binds its own save key, so probably nothing on the main form ever names that key on the Action3 button. That leaves the button silent about Ctrl+S. I'll set the tooltip in TFormMain::wireInput next to the other hints. I'll use bm::hintWithKeys with QKeySequence::Save instead of a hard-coded "Ctrl+S", so the text follows the platform's standard save binding. I won't touch how the notes page binds the key; only the label is added. A short comment will say why the main form names a key it does not own.

The test should pin down the exact tooltip text of main->dayNotes->Action3. For that the test file needs the p_daynotes header so it can reach the panel's action. The expected string is "Save the day note (Ctrl+S)". That presumes the test platform maps Save to Ctrl+S and that hintWithKeys formats the key the same way as the other asserted hints.